The trace list keeps every CAN frame it has received until it is cleared. That suits the interactive view. The headless monitor, though, reads each entry once while it records and never looks at it again, so its memory grows for as long as a recording runs. Long unattended recordings need the trace to hold a bounded amount of memory. Indexes and the entry count must not change. The monitor also needs an easy way to get a trace entry back as a frame.

Today `TTarvenixTraceList` stores entries in fixed-size blocks held in `Blocks`. `AddFrame` allocates a new block whenever `Total / kBlockSize` reaches `Blocks.size()`, and nothing is freed until `Clear`. For a consumer that only walks forward, the blocks behind its read position are dead weight. I will let that consumer declare everything before an index finished. Every block that lies wholly before that index is released, and its slot in `Blocks` becomes null. That way index-to-block arithmetic, `Count()` and `Total` are untouched. The simpler option is to erase blocks from the front of the vector, but that would shift the block index and break every existing index.

Rather than free and reallocate forever, I keep one released block as `Spare`. `AddFrame` reuses it before allocating, which bounds the trace to roughly the live blocks plus one. The other released blocks are moved into a local vector and destroyed outside the lock, so readers do not wait on the frees. `Released` counts the nulled prefix. `ReleaseBefore` clamps the index to `Total` and only releases whole blocks. `Item` has to return nullptr for a released slot. `Clear` has to drop `Spare` and reset `Released`. `MemoryUsed` counts only the blocks still held plus the spare.

Tests should pin down the following. Indexes stay stable after a release. `Item` returns null below the released boundary and valid entries above it. A partial block is never freed. Memory stays flat across a long append-and-release loop. `Clear` resets everything.